Each fuzz harness carries its own private copy of the same byte reader, which reads the input front to back and yields zeros past the end. Some copies add helpers such as 16-bit or double readers. These copies drift apart and make new harnesses tedious to write. One shared reader should serve every harness, with reads behaving exactly as they do today.

This harness defines an anonymous-namespace `Reader` holding a pointer and a remaining count. Its `byte()` returns 0 once `left` is exhausted. The entry point builds one from `data` and `size`, then pulls flag bytes from it, for example `g_args.DBmsgs = in.byte() & 1`. The other harnesses repeat the same struct, most with their own extras. One has `u16()`, another names the same little-endian read `word()`, and some have `number()` or `i16()`. I am moving all of them onto a shared `FuzzInput` so the end-of-input rule lives in one place.

Here the swap is mechanical: include the shared header, delete the local struct, construct `FuzzInput` instead. The byte sequence consumed must stay identical so existing corpora still steer the harness the same way. Elsewhere, `word()` callers need renaming to `u16()`. Generators specific to one harness, such as the NaN-or-scaled `real` and the zero-free `text`, become free functions in that harness rather than growing the shared type. A check should confirm that reads past the end still give zero and that multi-byte reads stay little-endian.